Downloads report progress on every chunk they receive. On a fast link, such as loopback, that floods the listener with far more events than anyone can use. Progress should be paced: at most about one event per fixed interval, plus the first and the final one. Each event's downloaded count must strictly increase, and the last must equal the full size. Separately, a server that sends bursts with long silences in between currently slips past stall detection because its average rate looks healthy. Such a transfer should fail and leave no file.

Today the download path appears to forward a progress event for every chunk that arrives. With 64 MiB over loopback, that is a very large number of events, most of them useless to a UI. I want to pace emission against a fixed interval. The first event goes out immediately, later ones only once the interval has passed since the last emitted event, and a final event always goes out at completion, even if the interval has not passed, so the total is reported. Events must never repeat a downloaded value. Where the final event would carry the same count as the last paced one, I should skip it. The interval has to be a named constant the test can reach, so the bound can be written as elapsed time divided by the interval, plus two.

The stall problem is subtler. With the low-speed time shortened to one second, a server that sends 6144 bytes and then sleeps 2500 ms averages well above the 1024-byte floor. A check that averages over a longer window, or only samples now and then, probably never sees a full second below the floor. I want the check to look at each low-speed window on its own, so a second of silence counts as a stall regardless of earlier bursts. Resetting the window on any byte would miss the trickle cases, so the measure should be bytes per window, not whether anything arrived.

The fast-download test should pin the count bound, strict monotonicity, and the final value equal to size. I add the burst query to the existing stalled-transfer loop so it is held to the same expectations as the others: the download fails and no file is left behind.